When the keyboard's macro memory holds a torn write, reading it back gives a partial or cut-down macro list. That list then passes for the keyboard's real macros and can be cached or written back. A read of such an image should give no macros and report its own distinct failure.

Today ReadMacrosFromKeyboard reads the image and, if it is non-empty, hands it straight to DecodeMacros. DecodeMacros keeps whatever lies within the image's bounds. So an image whose header total disagrees with its blocks still yields macros. In the "TotalCutsSecondBlock" test case one macro comes back, and the call returns kOk. A caller cannot tell a genuine list from the remains of an interrupted write. That is why the store-side refresh probably needs a reason to refuse the read and leave the cache untouched.

I'll validate first with CheckMacroImage and return a new negative code, kImageNotWhole, keeping out empty. An empty image still means no macros and returns kOk. I'm not folding the check into DecodeMacros, because it has other callers whose lenient decoding should probably stay as it is. The header comment has to drop the claim that a corrupt image yields partial contents. The tests should pin TotalBelowHeader and TotalCutsSecondBlock to kImageNotWhole with zero macros, while Valid still reads two.